When a paste says what it is, with a unit or a part code, and a quantity key is pressed next, the fuzz checks have no rule for that press. The key should either take the value in its current unit, shown as the readout, or refuse it. A refusal must show a box naming the key that does take it and change nothing. Without such a rule, breaches in this path go unnoticed.

Today the header declares a breach check for panels and one for pastes, and the one for pastes covers only the paste itself. The quantity key pressed after it is checked by the plain key rule in breachOf, which knows nothing about the pasted value, its unit, or a possible refusal. I am declaring a third check, pastedKeyBreachOf. It takes the PastedValue, the key, before and after, the warnings and the separator, so this header needs quantities/paste.h. The check reuses takenBy to decide what should happen, and it reuses breachOf with the readout replaced, so the existing key rules are not duplicated.

There are three outcomes. The first is a refusal: exactly one box with the refusal text, and nothing changed. The second is a value that does not store: one fault box, and nothing changed. The third is a value that is taken: the normal key rules apply, and then either the readout shows the value or the note says it was not accepted because the key computed.

The fuzz loop has to carry the pasted value forward. It clears it after any other key except Range. A refusal keeps the value so its own key can still take it. A refused paste keeps the value from the paste before it.

The tests should cover two cases for the taken path: the value is taken and shown, and taken but not shown. For a refusal, they should cover a correct refusal, a refusal without its box, and a refusal that changed state anyway.